The test helpers can leave a store behind as a stopped program left it, with a -wal and -shm still beside the file. They cannot yet leave it as a program that died partway through a checkpoint, with part of the -wal already copied into the main file. Tests need that state to check that the store recovers from such an interruption without losing or corrupting data.

Today run_sql_and_stop runs some SQL in a program that is then stopped, so the change sits only in the -wal. I want a state one step further on. The checkpoint has begun, and only the newest copy of page 1 has reached the main file. Page 1 holds the header that points at every page the change touched, so the file on disk now names pages it does not hold yet. I build on run_sql_and_stop and then do the checkpoint's first write myself. I do not try to stop a real checkpoint at the right moment, because that timing could not be made the same on every run.

To do this I read the -wal, take the page size as a big-endian value at offset 8 of its 32-byte header, and walk the frames. Each frame is a 24-byte header followed by one page. Whenever a frame's page number is 1, I keep that page, so the last one found wins and I end up with the newest. Then I write it at the start of the store file. I return false if the SQL fails, if the -wal cannot be opened or is shorter than its header, if no frame holds page 1, or if the write falls short. A test should then open the store and check that the data is intact and the invariants hold.